The headers and sources follow two layouts. Some put project includes before system and library includes, others after, and lines wrap at a narrower width than the rest of the code. I want one consistent style so formatter runs stop producing noisy reflows and reviews stay focused on real changes.

In this header, IniStore.h and SettingsImage.h come before the standard headers cstdint, string and vector. The declaration of saveList that takes the program folder and a ListFile is also wrapped across two lines, even though it fits in the wider column limit the other files are moving to. Sibling headers and sources have the same two quirks: project headers first, and wrapping at a narrower width. So the cause is a formatting convention that was never settled, not a bug. I'll apply one rule everywhere: a source's own header first, then system and library includes, then a blank line, then project headers. Long declarations get joined onto one line where they fit the wider limit.

Reordering includes could expose a header that depends on something earlier in the list. That's probably not an issue here, since each header includes its own standard headers, but the build is the check. Nothing changes in behaviour, so the existing tests should pass untouched. It's worth confirming the formatter leaves a second pass as a no-op.